The table view does not adapt to its font. Rows stay at a fixed height, so a larger table font clips the bottom of glyphs. Column widths come only from a per-field character count, so a title such as "Level" can be cut off, and so can a value wider than its column, like a dated Time. A font changed while a document is open, as the Preferences do, does not lay the view out again. Rows should be as tall as the font's lines. Every column should show its title and the values on screen in full, at any font size.

Today SetupView gives the vertical header a default section size of ROW_HEIGHT whatever the view's font is. TabTable::ColumnWidth(field) returns the wider of the field's character count, measured in the view font, and MIN_COLUMN_WIDTH. At the default font this looks fine. At 14 points a line of text is taller than ROW_HEIGHT, so descenders get cut. The LEVEL column is three characters wide and relies on a 40-pixel floor, which is not guaranteed to hold the header's "Level" plus the delegate's TEXT_MARGIN on each side. A dated Time value in the relative or absolute column can also be wider in proportional terms than its nominal character count.

For rows, I'll compute the height from the font. It is the largest of ROW_HEIGHT, the cell font's lineSpacing plus one, and the row-number header font's lineSpacing plus one. The extra pixel is there because a glyph's descent ends on the row's last pixel. That goes into a small helper used both in SetupView and in a RowHeight accessor. I'm keeping ROW_HEIGHT as a floor so that small fonts look the same as they do now.

For columns, ColumnWidth should take the column index rather than the field, so it can also look at the title. The width then becomes the largest of three things: the character-based width, the header title's advance plus both margins, and the widest value currently shown. Measuring every row would be expensive on large logs. Instead I'll measure from the first visible row over about one screen, with a floor of 60 rows, because before layout the viewport is tiny. I could have widened ColumnChars per field, but that can't follow the header font or real value text. Measuring covers both.

A font set while the document is open needs a path that recomputes everything. ApplyFonts will update the default section size under a QSignalBlocker, since otherwise the header would signal a resize per row. It then redoes the row-number width and the column widths, relays out, and repaints. Callers of the old ColumnWidth(field), and wherever the Preferences push fonts, still need a look so they go through this.

One edge case is LEVEL, whose title is wider than its three characters. Another is TEXT, which is the last column and probably stretches. I won't require its values to fit. A third is an 8-point font, where ROW_HEIGHT should still win. The existing character-table test has to exclude LEVEL from its exact check. For LEVEL it should instead expect the largest of the three-character width, 40, and the title plus margins, with the title measured using std::ceil as the code will.

A new fixture built on the row-copy environment opens a dated document with Time, Seq, Level, KxName and Text, at 10, 14 and 8 points, relative and absolute, with the font set both before opening and while open. For each case it should pin down the following. The default row size is at least lineSpacing plus one and at least ROW_HEIGHT. Row 2 has that height and sits at twice it. Each column is at least its character width, at least its title plus margins, and at least each of the first three values plus margins, TEXT excepted. Finally, the Time really is dated, starting with "2024-12-0".